Forms currently have no control that can show a movie, so programs that play video clips inside a window cannot run. We need a movie box control: a black area on a form where a movie plays. Media commands must be able to refer to a particular box, and must find out when that box no longer exists.

Today the controls file builds labels, buttons, frames, picture boxes and timers, but nothing a movie could draw into. Media commands that play a movie name the target window with a number, not an object, so the box needs a stable numeric handle that can be looked up again later. I'll give each new box an incrementing 64-bit handle from a static counter and keep a function-local static map from handle to box. The constructor registers the box and the destructor removes it, so FromHandle returns null once the box is gone rather than a dangling pointer. I'm using a map rather than the raw pointer because a handle that is never reused fails safely. The box's back color starts as black.

Elsewhere this needs a new ControlKind entry, a video widget in the Qt form window, openMovie on the host interface, and a fake player in the test host. Tests should pin down that handles are unique, that FromHandle finds a live box, and that it returns null after the box is destroyed.